The solver core writes its result codes into ier using its own private success and failure constants, defined in the shared core header. Callers of the public solvers interpret ier through the codes the public solver interface exposes. Two separate definitions of what "success" and "failure" mean can drift apart. The core should report every outcome with the same codes callers already test against, so that one definition governs ier everywhere. Observable behaviour otherwise stays as it is.

Today the shared core header defines `kIerSuccess = 0` and `kIerFailure = 1` inside namespace `lae`. The core uses them in four places: `refuse_entry` when `n > max_order`, `stop_with_zero_solution`, `judge` on both the failing and passing branch, and `report_outcome` when deciding whether to print the banner. The public solver header, "lae/lae_solvers.h", probably already declares `LAE_IER_OK` and `LAE_IER_FAILED` for callers. I need to confirm it does, and that their values are 0 and 1. Having both sets invites them to disagree silently.

I'll include "lae/lae_solvers.h" from the core header, drop the private constants, and use `LAE_IER_OK` and `LAE_IER_FAILED` directly. I could keep the `k`-names as aliases of the public ones. That still leaves two spellings, though, and the whole point is to have one source of truth. I'll update the header's overview comment, since it will no longer list codes. The note attached to the old constants said ier is not written above a solver's limit. That behaviour lives elsewhere, and I should check it still holds with the new codes and isn't lost along with the comment. Any other file that still names `kIerSuccess` or `kIerFailure` has to be updated, or the build fails.

Tests should pin down the ier value in each case: above the limit, `n < 1`, non-finite input, a poi over the limit, and a passing solve. Each should match the public codes. They should also check that the banner prints only on success and that X is zeroed on every failure path except the one above the limit.